The "F<n>.<ext>" quote-file name is built in several separate places today. There is a private NumberedName helper in the importer, another in the quote-change code and another in the safe-fix code. QuoteFilePath assembles the name inline, and the CLI import message concatenates it with operator+. The copies can drift apart: only QuoteFilePath strips a leading dot from the extension, for example. All of these places, including work and backup names, should produce the name the same way, from one shared definition in the formats layer.

In this file, NumberedName builds "F" + number + '.' + extension piecewise. It supplies the temporary name for WriteFileAtomically when writing a new symbol's data file and its DOP descriptor. It also supplies the NEW and BAK names passed to ReplaceFile when importing into an existing symbol. Identical copies live in the quote-change and safe-fix code, and QuoteFilePath does the same job inline but also drops a leading dot. The CLI builds the name a fifth way with an operator+ chain. That chain is exactly what the GCC 12 -Wrestrict comments warn about. The real problem is duplication: five spellings of one format rule.

I'll add QuoteFileName(int, std::string_view) to formats/quote_files, next to ResolveQuoteFiles, and move QuoteFilePath's body into it. That makes QuoteFilePath just ResolveName over the shared name. I could instead keep a helper local to maintenance, but the path function already owns the rule, including the dot stripping, so the shared version belongs beside it. Every caller then gets dot tolerance for free. For the "NEW" and "BAK" literals the output is unchanged, because a leading dot is the only difference.

Here I delete NumberedName and swap in formats::QuoteFileName at the four call sites. The CLI import message and the other two maintenance files change the same way. Those files need the quote_files include, and I should check this file already reaches that header. Tests should pin down "F12.NEW" for extension "NEW" and for ".NEW". They should also check that QuoteFilePath still resolves the same names as before. The imported-file message should keep its current F<n>.<ext> text.